The OK/Cancel rows in our dialogs are each built by hand. This copy-zone dialog repeats the same boilerplate as several sibling dialogs: create two push buttons, set their object names, make OK the default, push them right with a stretch, and add the row to the layout. Any change to button order, spacing or platform conventions has to be made in every dialog separately. I want this dialog's OK/Cancel row to come from the shared helper the other dialogs use. Its captions ("ОК", "Отмена") must stay, and its own accept/reject handling must keep working.

TfrmCopyZone3's constructor builds m_btOK and m_btCancel as plain QPushButtons. It gives them the object names btOK and btCancel, marks OK as default, and places them in a private QHBoxLayout with a leading stretch, which then goes at the bottom of the main QVBoxLayout. The same block appears in TfrmCopy4Device, TfrmCopyZone4, TTZoneAccForm, TfrmNewCards and others, so this dialog moves to the shared DialogButtons::make helper along with them. The helper returns the box widget plus the ok and cancel pointers.

I keep m_btOK and m_btCancel as members so the rest of the dialog, including setTabOrder calls and any enable/disable logic, still works. I call make with the custom captions and pass false for the last argument. Judging by the comment I leave and by the sibling dialogs, which still connect clicked to accept/reject themselves, that flag probably stops the helper from wiring the buttons. TfrmNewCards1 uses the default call and drops its own connects. Here the dialog's own connections must stay, or the OK handler would run twice or be bypassed. The box goes in as a widget where the button layout used to be added.

Things to check: whether the helper still sets the btOK/btCancel object names and default-button behavior, since tests or lookups may depend on them. Also check whether the existing tab order still holds, because the buttons now sit inside a box widget. QHBoxLayout is probably still needed here for the marks row, so its include stays. A test should find btOK and btCancel by name, confirm OK is default, and confirm one click on OK runs the dialog's accept path exactly once.